Every environment that runs a conversion without a window has to restate the same empty handlers for clipboard clearing, mouse pointer, progress bounds and value, and message display. I want those no-op UI behaviours defined once, so windowless runs stop copying them and cannot drift apart.

Right now CliEnvironment derives directly from RunEnvironment and overrides ClearClipboard, SetMousePointer, SetProgressMin, SetProgressMax, SetProgressValue and ShowMessage with empty bodies. Those overrides have nothing to do with the command line as such: they only mean "there is no window." Any other headless runner would probably need the same six stubs. I plan to pull them into a shared intermediate base, WindowlessEnvironment, that derives from RunEnvironment, and have CliEnvironment inherit from it. That seems better than giving RunEnvironment itself default no-op bodies, because a windowed environment would then lose the compile-time reminder that it has to handle progress and messages.

The constructor, the output_ member and the Win32 upper-casing logic in CliEnvironment stay as they are. The new base has to be declared somewhere CliEnvironment's file includes, and other environments that repeat these stubs probably deserve a look. A test should confirm that CliEnvironment still builds and that calling each UI hook through a RunEnvironment reference does nothing and does not throw.